The jump test fixture carries its own copy of the floor-contact step: landing on a solid block and recording the cell underfoot. Other tests probably need the same step, and copies will drift. The jump tests should use one shared test-support version of this logic and behave exactly as they do today.

Today JumpRig::FloorPass works out the hero's centre column from m_dX plus half of m_nWidth, shifted right by 5. If m_dVY is non-negative and the cell at the bottom row collides for the hero's team, it calls LandOnBlock. It then sets m_pFloorCell to the cell one pixel below m_dBottom when that cell collides and the hero is not rising, and to nullptr otherwise. The logic depends only on the stage and the hero, so it can live as a free function in a support header. Another test is already moving its hash Digest into a shared StateDigest, and this follows the same pattern.

I keep the member FloorPass as a thin forwarder so its callers in the fixture stay as they are. The call needs the :: qualifier, because otherwise the member name hides the free function. Once the include for map_cell_run.h is no longer used here, it can go. The shared version has to keep the same order: land first, then pick the floor cell from the updated bottom. Otherwise the jump heights the tests check would change. The existing jump tests should pass unchanged and pin this down.